Three problems in the message browser. If the server does not save a message's permission ticks, picking another folder or closing the window throws the ticks away, and the user is never told the save failed. When a message is dragged to another browser, that browser shows the dragged copy, so it can display a different window's unsaved ticks as if they were stored. The delete-message and delete-folder questions render markup in names instead of showing the name as typed. Unsaved ticks must survive a failed save, the failure must be stated, and names must appear as written.

Today the save path for permission ticks appears to assume success. When the user ticks a permission row and then picks another folder, the browser asks whether to save (the test answers Yes). It sends the update, opcode 61, and then fetches a fresh listing with opcode 45, whatever the server replied. A reply that reports zero changed rows is treated like a success. The listing replaces the modified row and the ticks are gone. Closing the window behaves the same way: the save is attempted and the window closes anyway.

I want a failed save to stop the operation that triggered it. If the change count in the reply is zero, messagesSelected must not send another opcode 45, the pane must still report isMessageModified, and close must return false. The user needs to know why nothing happened. Other tests already read a failure notice label named "failureNotice" instead of the status bar, so the browser should use the same notice, with the text "The server did not save the permissions of the message." I prefer this to a modal error box: the save question is already modal, and a second box in the middle of leaving a folder would be noise. Once a later save succeeds, the same close has to go through, so the test ends by switching the opcode 61 answer to one changed row and checking that close returns true.

For the move, moveMessage currently inserts the Message object it receives into the target pane. That object comes from the source browser's rows, and those rows can carry ticks that were never saved. In the test the dragged own message has 0x381 plus 0x40 (Print). The target should not trust it. It should read the message back from the server and show the stored record: opcode 46 for one's own messages and opcode 47 for received copies. The test installs a serverexchange peer that answers both, and expects permissions 0x381 and a row that is not marked modified. The received-copy case also has to keep showing the server's subject and folder id 71. A success answer for opcode 61 is also registered, probably because moving an owned message can involve an update of the message itself. I still need to confirm that in the move path. The peer must be reset at the end of the test so that later tests do not inherit it.

The open-message test now needs an explicit success answer for opcode 62. Marking a message as read probably starts checking the reply's change count in the same way, and without an answer it would be treated as a failure.

For the deletion questions, deleteMessage and deleteMessageFolder build a QMessageBox whose text includes the name. With Qt's automatic text format, a name that looks like markup gets rendered. Those labels should be set to plain text. The test drives both cases with MarkupName and checks each box with PlainLabelsProblem, the same helper the editor tests use. It presses Cancel every time and asserts that nothing was sent on the bus.

The tests should pin down the following. A failed save sends no new listing, leaves the ticks in place, blocks the close and shows the notice. No unexpected modal appears. After a later successful save the window closes. A move shows the server's permissions rather than the dragged ones. Both deletion questions show names as plain text and send nothing when cancelled.